When a user picks a save path whose name is not valid UTF-8, the page gets that path with U+FFFD in place of the bad bytes. That text no longer names the real file, so reading or saving through it fails. The page should get a text form of the path that preserves every byte and leads back to the exact file.

Today path_to_text runs the chosen path through a lossy conversion. For "/tmp/odd\xFFname.pdf", pick_save_path answers with "\xEF\xBF\xBD" (U+FFFD) where the 0xFF byte was. Permission is granted on the real path, so the text the page sends back never matches it, and a later save or read is refused. I am replacing that with a reversible form. A byte outside well-formed UTF-8 becomes the private-use character U+F700 plus the byte. A private-use character of that kind that really appears in the name is itself escaped byte by byte. Then path_from_text always gives the original bytes back. Display names still go through the lossy form, via display_text.

In the pick_save_path test, the expected answer for the 0xFF byte changes from U+FFFD to U+F7FF, encoded "\xEF\x9F\xBF". The comment should say that the page now gets the text form, not U+FFFD. Other tests pin down the full round trip over every single byte and every pair of bytes. They also check that the U+FFFD name now matches no permitted file. The GTK suggested name needs its own handling, because a legacy filename encoding may not hold U+FFFD.